When the monitor is off, or the Wayland compositor isn't showing our surface anywhere, the presentation loop keeps drawing and swapping frames at the output's rate. That wastes CPU and GPU on frames nobody sees. Drawing should pause until the compositor wants a frame again, while input still gets handled promptly.

The loop can't tell whether the compositor is showing the surface at all. Swaps never wait on frame callbacks, because a hidden surface never gets one and a blocking swap would stall the loop. So only the frame clock paces drawing, and input_waiting just polls the display fd through events_waiting. I'll keep swaps non-blocking and instead keep one outstanding frame callback in State: the wl_callback, the WindowRec it belongs to, and a flag frame_callbacks_come that is set once any callback has been answered. The new pace_frame takes a FrameDisplay. Its lit() reports true when no callback is outstanding, or when none has ever been answered, so compositors that never answer are still paced by the clock alone.

events_waiting leaves the header. Its raw fd poll returns true on any traffic, which includes callback answers and buffer releases, so it would cut the dark wait short. The replacement reads events and reports true only for queued messages or a broken connection. The callback has to be forgotten when its EGL surface is destroyed and at gl_shutdown, and the flag must be reset at gl_shutdown too. Tests should pin down three things: a compositor that never answers still gets clock-paced frames, an unanswered callback stops drawing but not input handling, and destroying the surface drops the callback.